Two problems in morv-prepare. First, `--region` accepts only CHR:FROM-TO, so restricting to a whole chromosome means typing a made-up span. A bare contig name such as "chr22" should be enough. Second, the expression file's layout is guessed from its header. A BED file whose six-column header doesn't match the expected names can have its annotation columns read as samples, and those then get dropped silently as unmatched. Users need a way to say how many annotation columns come before the samples (`--bed-columns 4` or `6`), and the tool should stop with a clear error when the header looks misread.

Right now parse_region looks for the last colon and a dash after it. If either is missing, or the colon is at position 0, it throws "--region wants CHR:FROM-TO". I want text with no colon at all to mean the whole contig. The simplest way is to return {text, 1, std::numeric_limits<long>::max()} before the colon parsing even starts. That needs <limits>. I only take this path when the text is non-empty, so an empty value still lands in the existing error. The error message has to mention both forms. A contig name that itself contains a colon still goes through the FROM-TO path, which is acceptable. The usage string needs to show CHR[:FROM-TO].

For the BED layout, parse_options gets a `--bed-columns` case. It accepts only "4" or "6", stores the value in o.bed_columns, and rejects anything else with a message that quotes the value. While I'm in that branch chain I'll brace the one-line `--covariates` branch so it reads like the others. Options needs the new field and it has to default to 0, probably in the header. prepare then passes it to parse_expression. A 0 means "trust the header", and in that case the parser checks the sample columns against annotation-like names. settings_json records bed_columns only when it was given, so manifests from runs without the flag stay the same.

Tests should pin down a few things. "chr22" parses to the range 1 through max. A leading ":5-9", a missing dash, and an empty string all still throw. "--bed-columns 5" is refused with its own message. An explicit 6 overrides the header guess. A header with a stray "score" sample column is refused when the flag is absent.